The C++ sources lay out code in more than one way. Test functions and helpers open their brace on the same line as the signature, while other functions put it on a line of its own. Short single-statement loops and ifs are split over two lines in some places and kept on one in others. Line wrapping around long calls is uneven. I want one consistent formatting style across the project, tests included, with no change in behaviour, so that reviews show real changes and not layout noise.

In this test file, TEST bodies such as EditBoxNIsTheFieldEditN, EveryStartupBoxReadsWithTheUsersSeparator and StartsOnUtmSouthBothSidesOnTheSecondDatum open their brace on the signature line. The loop that fills editBox(state, n) for n from 1 to 30 has its body on a second line. The command-line sources already put a function's brace on its own line, so the tests and the fuzz harness are the odd ones out. The sample-run tests and the CLI also wrap long argument lists and string concatenations unevenly. The cause is probably that there is no single enforced format, or that the files were formatted with different settings.

I will apply the formatter across all of them rather than hand-edit the one file. That gives function braces on their own line, short single-statement bodies kept on one line, and long call arguments re-wrapped to the column limit. Only whitespace and line breaks move. Every assertion, loop bound, call and string stays the same, including the out_of_range check at 31. The suite needs no new test. It should pass exactly as before, and a later formatting check should report no differences.